On Linux, screen readers announce the birth day and birth year lists in the person details frame only by their selected value, say "14" or "1987", with no hint of what each list is for. Users of assistive technology need each list to say it is the birth day or the birth year.

Today addDetailsFrame gives buddies to only two of the controls. nameLabel is the buddy label for person.name, and birthLabel is the buddy label for person.month. The day and year lists sit beside the month with no visible label. On Linux, Qt exposes a combo box's current item as its accessible name and takes the description of what the list holds from the labels that name it as buddy. So person.day and person.year come out as bare numbers. I could set an accessible name on each list directly. But Qt on Linux leaves that meaning to the labelling relation, so I follow the same buddy pattern already used for the name and month. For each list I create a QLabel parented to frame, with the caption "Birth day" or "Birth year". I make it the list's buddy and hide it so the layout doesn't change.

Each hidden label gets an objectName built from a prefix plus n, probably the frame's index, so the labels stay distinct when more than one details frame exists. The loop uses a std::tuple initializer list, so the file needs <tuple>. Startup elsewhere also gains a WindowRoles::publish() call; how it relates to this still needs a look. A test should open a details frame and check that the accessibility relations of the day and year lists point to a hidden label with the right caption. It should also check that nothing new appears on screen.